The eval command and the material-table writer each carry their own copy of the code that checks a variant name: is it known, and does it have a bitboard evaluation? That copy prints the error and returns bad input. The copies can drift apart. Both commands should reject a variant the same way, with the same messages.

Today `Eval` parses the variant with `ParseGameType`. It prints "unknown variant" when parsing fails. It then prints "<name> has no bitboard evaluation" when `HasBitBoardForm` is false, and returns `ExitBadInput` in either case. `WriteMaterial` in another command file repeats this word for word. I want one helper next to `AllocateHash` in the shared engine-setup code. It returns the game type, or nullopt after writing the message to stderr. Each caller then maps nullopt to `ExitBadInput` itself. The helper only reports the problem and does not pick exit codes, much like `AllocateHash` returns bool.

The helper needs bitboard.h, so that include moves into the setup source file. `WriteMaterial`'s file can drop bitboard.h and game_types.h if nothing else there uses them, which still needs checking. Tests should check that an unknown name and a variant without a bitboard form both give `ExitBadInput` with the same stderr text as before. A valid name, or its number, should still evaluate normally.